The graph tests lean on an invariant check after every random operation, but nothing shows that this check ever fails. A checker that always passed would let every randomised test go green while real corruption slipped by. It needs proof that it catches each kind of breach and names it clearly.

Two paths are also untested. One is a failure to draw the per-thread key used to hash node names. The other is erasing from index sets at each of their sizes. A failed key draw should raise a fault that names the system error, and a later graph should be able to try the draw again.

Right now `DagInternals` does only one thing. It pushes the search counter and the two position counters close to their limits, so a short run reaches the clearing and renumbering paths. The randomised tests then call `invariants_hold`, but no test breaks a graph on purpose and checks that the breach is found. If the checker were empty, every test would still pass. The check needs its own tests, and it must say which invariant broke, not just that one did. That is why I compare `broken_invariant()` against an exact report string.

Since `DagInternals` is already the class that reaches into the graph, I add a `corruptions()` table to it. Each entry pairs a report with a lambda that damages the graph. One loop builds the same graph for every entry: the chain a -> b, a node c, and a node d that is finished so slot 3 becomes free. The loop asserts that the free list is exactly {3} and that the invariants hold, then corrupts the graph and compares the report. One table is shorter than sixteen separate tests, and it keeps the wording of the reports in one place.

The hard part is making each lambda break exactly the invariant it names, given the order the checker tests things in. Three pairs show this. Pushing 3 onto the free list a second time is "free list holds 3 wrongly", while clearing the list is "free slot 3 is not on the free list". Giving the free slot a predecessor is "free slot 3 has edges", but giving slot 0 the successor 3 is "edge 0 -> 3 is not between live slots". Setting slot 2's position to `next_high_` is reported as out of order, but copying slot 1's position into it is "two live slots share a position". The reversed edge 2 -> 0 has to be added at both ends so it gets past the one-ended check and reaches the order check. A self-loop on 0 and a dangling 9 both count as edges not between live slots. A mark of `search_epoch_ + 1` is one that no search has handed out yet.

For the hash key, node names are hashed with a key drawn once per thread. I run the test in a fresh `std::thread` because the main test thread may already have drawn its key, and because `entropy_failure` is thread_local. With one failing call set to EIO, constructing a DAG must throw a `Fault` with the message "initialising the hash key source failed: Input/output error (os error 5)". A second DAG built on the same thread must then work. So the key cannot be cached as failed, and the hook has to be consumed after one call.

For index sets, the sizes 1, 3, 8 and 40 are probably meant to cover the inline, scanned and hashed forms. I should confirm the thresholds. The entries are multiples of 7, so erasing 5 is erasing something absent, and it must leave the size unchanged. Erasing the entries in ascending order, with a full membership check after each step, would catch a hashed erase that breaks the lookup of entries stored after it.

This file also needs `<cerrno>` and `<thread>`. The failure hook itself lives in the testing support header next to the allocation budget. The cuckoo hash tests gain a matching case for seeding the thread generator, so the two fault messages should stay parallel in form.